The demo installation is gaining two more tumours, a doubled genome and a subclonal one, and SNP-call files for the reference normals. Its tests do not yet cover any of this. Nothing checks that the reference calls exist and look like real array-software calls. Nothing checks that they are kept away from the folders a pool is built from. Nothing checks that the new tumours' signals carry their planted cell mixtures. The tests should pin all three down, so the demo can serve as a trustworthy known answer for the pool's learned genotypes and for mixture-aware copy-number calling.

Today `checkEveryFileAndFolder` lists files only up to `truth/Tumor2.txt`, and `checkPlantedCopyNumbers` and `checkPlantedLoh` cover the pure and normal-contaminated tumours. The writer is about to put each reference's calls into `referencecallsX`/`referencecallsH` and to add Tumor6 and Tumor7 with their paired normals. So the file list needs samples of each new kind: `tumorsampleX/Tumor7X.txt`, `SNPtumorsampleH/Tumor6H.txt`, `sampledataH/Tumor7NH_snp.txt`, `truth/Tumor6.txt`, and the two reference-call files. Alongside the existing check that `sampledataX/Normal04X.txt` does not exist, I'll assert that `sampledataX/Normal01X_snp.txt` does not exist either. A call file next to a reference's signal would be picked up by whatever reads the pool's references. That would defeat the point of learning genotype clusters from signals alone.

For the reference calls, I'll rebuild each reference's germline with `makeDemoGenome(kDemoSeed)`, `makeArrayModel` and `drawGermline` under the reference's name. Then I'll read the file through `referenceCallFile`, so the test and the writer agree on the path. The file should have two header lines plus one line per SNP. The second tab field is the call, and it maps onto the genotype codes as NoCall, AA, AB, BB. I won't demand exact equality, because the calls come from the synthesis stream and include noise. Instead I'll require a NoCall share within 0.005 of 3 %, and a miscall share over all SNPs below 0.4 %. That is loose enough for the synthetic noise and tight enough to catch a shifted stream or swapped codes. It runs for Normal01 to Normal03 on both arrays.

The mixture check is the harder part. The reader scales each sample to a mean probe of 1, so absolute log ratios carry a shift equal to the sample's mean level. I'll compute each SNP's expected linear level from its truth segment. Tumour cells contribute (1 − n) times a blend of e^m[c] and e^m[c′], weighted by the segment's `subcloneFraction`, with `m` from `doc.hmmMean`. Normal cells contribute n times e^m at the normal copy count. That count is 1 on chromosome 23 for a male, 2 otherwise. n comes from the truth header via `readTruthHeader`. I'll average these levels over the array and take log(level / mean) as each SNP's expected ratio. For the doubled genome this puts its 2+2 stretches near 0, which is the behaviour I most want to pin.

For the observed side, I'll load the pool, read the tumour signal, and, for usable positions only (`positionUsable == 1`), compare `poolSignal[0]` with the mean of references 1 to `refCount − 1`. I'll bin SNPs by the expected ratio, rounded to 1e-4 in a `std::map`. The amplification curve adds a small global offset, so the most populated bin sets the offset. I'll assert that offset itself stays within 0.06 of zero. Every bin with at least 100 SNPs must then sit within 0.03 of its expected value after removing the offset, and there must be at least six such bins. The six-bin floor keeps the test from passing trivially if the mixture collapses to few states.

This depends on the truth header and segments exposing `male`, `normalFraction`, `subcloneFraction` and `subcloneCopyNumber`. The writer now passes the whole tumour to `writeTruthFile`, which probably supplies these, though I should confirm the reader parses them. The new checks go under their own `SCOPED_TRACE` blocks in the two existing tests, with the new headers and `<map>` included.

Edge cases are male chromosome X, which the normal-copy rule handles, and bins thinned out by unusable positions, which the 100-SNP floor excludes.